When a loaded save equips an item that has no equippable component, the loaded-game check can dereference a null pointer while checking the item's slot. It should report a failed check instead of crashing, so that a bad save file is diagnosed rather than taking down the test run.

In CheckLoadedGame, a loop over mainHand and offHand checks that each worn item is in the inventory and has a non-null equippable. Two separate CHECKs then read mainHand->equippable->slot and offHand->equippable->slot. Those guard only against a null entity, not a null equippable. CHECK probably records a failure and keeps going, so an item with no equippable fails the loop check and then crashes on the slot read.

I will fold the slot test into the same short-circuit condition, after the equippable null check. I will also loop by index over a small array of the two slots, so the expected slot number comes from the position: 0 for mainHand and 1 for offHand, the same numbering the old checks used. A test should load a save whose worn item lacks an equippable, and one whose item sits in the wrong slot. Both should give a failed check, not a crash.